The formatting is inconsistent across the sources. Short switch cases such as `case WM_INITDIALOG:` with a one-word return sit across several lines in some places and on one line in others. Includes are out of order, and some lines run past the column limit. Reformat everything to the project's formatter style so it reads uniformly and diffs stay clean. Behaviour must not change.

In RecordingDialogProc, the test dialog procedure that records commands, notifications and help requests into dialogRecord, the short cases are split over several lines. WM_INITDIALOG returns 1. WM_HELP pushes the HELPINFO and returns 1. default returns 0. This is probably a clang-format pass that allows short case labels on a single line, and other files get the same treatment. Their includes are sorted, as with gdi/objects.h moving after gdi/font_engine.h. Over-long lines wrap, and trailing comments are aligned.

I collapse those three cases onto one line each and leave the braced WM_NOTIFY block and the WM_COMMAND case multi-line. I change no logic: the early return when dialogRecord is null, the EndDialog on IDOK, and the TCN_SELCHANGING refusal all stay as they are. No test is needed beyond the existing suite still passing. Editing by hand is not worth it. Running the formatter keeps every file consistent with its configuration.